Each built-in map's rendering quirks are spread across files as long chains of per-map globals. Examples are whose label points it uses, tall labels, marker shift, player-panel origin, the two-column panel, smilies and the menu state. Adding or changing a map means finding and editing every chain, and they can drift apart. Each map's traits should be stated in one place.

Today UsesBoardLabels returns true for a map file or for any of nine named map flags. UsesLabelTable returns true for six other named flags. Nothing ties the two lists together except that the same fifteen maps are split between them. Elsewhere HasTallLabels, IsMarkerReachable's shift, the panel origin table, SlotOf, MapAllowsSmilies and the map menu rows each repeat their own list of g_isMap* flags. I'm moving these traits into a catalogue of built-in maps, looked up through SelectedBuiltinMap, which returns null when no built-in map is selected. Here the split becomes one field, labelsFromArt. UsesBoardLabels becomes "a map file, or a built-in map without labelsFromArt", and UsesLabelTable becomes "a built-in map with labelsFromArt".

With no built-in map selected, UsesLabelTable is false. UsesBoardLabels then rests on render::IsMapFile, as before. The catalogue rows have to reproduce the current split exactly: Australia, Japan/Korea, North America, Real World, World and Europe keep their table, and the rest keep board labels. A test should pin down both predicates for each catalogue entry and for a map file.